When a record file in the first usable records folder has been made read-only, the game quietly moves on to the next candidate folder. The player never learns why, and the records end up split across folders. A read-only file should not send the game elsewhere. The start should settle on that folder and report the problem. The end of a game should write to the same folder its start chose, not look for one again. The records headers also need consolidating: the commit protocol and path helpers are spread over small headers that every user must include together.

Today `RecordFiles` keeps a vector of candidate folders, and `GetSystemDir` asks a private `usable(dir)` about each one except the last. Judging by its comment, `usable` runs what the start-up does there and needs that to succeed. A record file that exists but cannot be replaced probably fails that test, so the folder is skipped. That is the fault. A technician who makes `vondu.txt` read-only does not want the game to move to a second folder with an empty record. They want to be told.

My plan is to drop `usable` and let `GetSystemDir` call `createMissing` on each candidate. It accepts the folder when the call succeeds, or when it fails only at `Action::replace`, because that failure means the lock and the missing files could be made and only an existing file refused. The loop keeps its bound `i + 1 < candidates.size()`, so the last candidate still needs no probe. With no candidates, the result should still be the empty string. I need to check that the tail of the function still falls back to the last candidate after the loop.

A second probe would only guess again at what the start will do. Reusing `createMissing` keeps the rule in one place and matches what the comment already says a write needs of the folder.

The start and end of a game should also share a folder. I am adding `GameRecords`, a `RecordKeeper` over any `RecordStorage`. It remembers the folder that `readRecord` found in `dir_` and uses it in `endGame`. This stops the end from running the search a second time and perhaps landing somewhere else. Holding a reference to the storage keeps it testable with a fake.

The constructors are getting simpler. Three overloads and an explicit destructor become a directory constructor and a `RecordLocation` constructor, both with `systemFileOperations()` as the default. The directory form wraps its single folder in a `RecordLocation`. `RecordFiles(const Settings&)` delegates to `platformRecordLocation(settings)` and then applies `settings.classSheet`. I still need to check that nothing relied on the file operations the location used to carry, and that callers passing a bare vector of candidates are moved over.

For consolidation, `recover` and `commitRecord` are declared here, under the lock-file and commit-mark names they depend on, and the commit source includes this header. `record_commit.h` goes away, so its includers must switch to this header. The path helpers (`withTrailingSeparator`, `scoreFilePath`, `nameFilePath`, `classSheetPath`) move into the storage header and are defined in this file's source. The local `failure` helper becomes `WriteResult::ended`. Since `record_directory.h` is now included here, the `<memory>`, `<vector>`, storage and settings includes can go, provided that header brings what they did. I will build every includer of the removed headers to be sure.

Tests should cover these cases:
- A first candidate whose score file is read-only is still chosen, and the start's error names the file.
- A first candidate where the lock file cannot be created is skipped.
- The last candidate is returned without a probe.
- An empty candidate list gives an empty folder.
- With a fake `RecordStorage`, `GameRecords::endGame` writes to the folder `readRecord` obtained, even if `GetSystemDir` would answer differently afterwards.